Writing the now-playing artwork for the desktop's media controls costs too much time. Each picture is PNG-encoded through Qt at its fastest zlib level and saved through QSaveFile, which also syncs to disk. That work is wasted on a file the desktop reads once and that is gone after the run. Writing should be cheaper. The file must still decode exactly to the picture, transparency included, and the desktop must never see a half-written file.

Today ArtworkFileStore::write opens a QSaveFile and calls image.save with PNG quality 85, which Qt maps to zlib level 1, then commits. The commit gives us an atomic replace, but it probably also flushes to disk, and the encoder is still Qt's general one. I plan to encode with a dedicated fast PNG routine, fastPng, which returns an optional byte array. I will write the bytes myself to a sibling file named with a ".part" suffix, flush, close, and rename it onto the final name with std::filesystem::rename. I keep the rename because it is what stops a half file from being read, and I drop the sync because nothing needs the file to survive this run. On failure I log the cause: the encoder failing, the write's error string, or the rename's error message. Then I remove the partial file so nothing stray stays in the folder.

The test has to show two things. First, a picture with varied colours and alternating fully opaque and fully transparent columns round-trips through a standard PNG decoder unchanged. I compare both images in ARGB32 so premultiplication does not hide alpha errors. Second, after a successful write the store's folder holds exactly the returned file and no leftover ".part" file.